Several source lines in the wave-synthesis code run past the project's column limit. Examples are the AddDetuned signature and the loop body in Modes, and the long trailing comments. The formatter should leave these files unchanged, so that real edits are not buried under reflow noise. The behaviour must not change.

Running the formatter over these files reflows several lines that are too long. In this file the AddDetuned parameter list puts the copies vector on its first line. The one-line range-for in Modes, which pushes each {ratio, amp, random phase} partial, also overflows. I will break AddDetuned so that copies and seed share its second line. In Modes I will put the push_back on its own indented line under the for. The header declaration of AddDetuned should be wrapped the same way so the two still match. Nothing semantic moves. The order of NextUnit calls on the noise stream, and so the phases drawn for a given seed, stays the same.

The neighbouring files have the same overflow in AddFalling, AddLoopNoise and AddMoving. The formatter also repacks the AddAttackNoise declaration and the column-aligned trailing comments in WaveRecipe and Partial. I would rather reflow all of them in one pass than pick lines by hand. The instrument table in the program file reads best one design per line, so I will fence it with clang-format off instead of letting it wrap. A check should confirm that the formatter reports no diffs and that MakeWave gives identical samples for the same recipe and seed.